Almost every message box in the program is titled "KARVEN", yet each caller has to pass that title itself. Several source files each keep their own copy of the string (kTitle, Title) only to hand it to prompt().information, warning, error and question. The program's own title should be the implicit choice, so callers pass only the text and parent. Callers that want a different title should still be able to give one.

Today the Prompt interface declares information, warning and error as pure virtuals whose title parameter defaults to QStringLiteral("KARVEN"). The default sits between text and parent, so any caller that passes a parent widget must also spell out the title. That is why the sale screen files and the report designer each keep a local "KARVEN" constant. question takes title first with no default at all, so it always needs one. Putting defaults on virtual functions is fragile as well, because the default is bound to the static type and an override can declare its own.

I'll make the title a required parameter on the virtuals and give the name one home in a static defaultTitle(). Then I'll add non-virtual convenience overloads, (text, parent) for the three notices and (text, parent) for question, which forward to the virtuals with that title. The question overload has to keep the existing title-then-text order. A call passing two strings and a parent still resolves to the three-argument virtual, so explicit titles keep working. Implementations such as the scripted test prompt probably need no change, since they already override the full signatures. However, any derived class that overrides information, warning, error or question will hide the new overloads unless it uses a using-declaration, so I still need to check the subclasses. Callers drop their local constants.

A test through the scripted prompt should call error, warning and question without a title and check that every recorded box is titled "KARVEN". It should also check that the question's kind and text arrive intact.